The enum types TShapeType, TBevelStyle and TBevelShape, together with their QEL_ENUM_TYPE registrations, are declared in the ExtCtrls host header, next to panels, timers and shapes. Other GUI headers do the same with their own enums. These types should be defined in one shared place that all units can use, not spread across each unit header.

Right now ExtCtrls declares TShapeType, TBevelStyle and TBevelShape inline, and each one is followed by its QEL_ENUM_TYPE line. StdCtrls, Menus and Controls do the same for their enums, and Dialogs carries QEL_ENUM_TYPE lines for TMsgDlgType and TMsgDlgBtn. On the wrapper side, the visual-units declaration header lists QEL_GUI_ENUM and QEL_GUI_SET entries and the TPoint/TRect/TSize record wrappers by hand. I'm moving these shared data types into a common unit-data header. ExtCtrls then includes "host/core/UnitData.h" ahead of StdCtrls and loses its local definitions, so the enumerators stay reachable through that include. The wrapper header gets the matching Types_QelSW and UnitData_QelSW includes.

One edge case: several enumerators reuse the same prefix in different types. ExtCtrls has bsLowered and bsBox, and Controls has bsNone and bsSingle. Names that collide would probably clash once they sit in the same scope, so I need to check the shared header for that. A test should build every unit and confirm that script access still resolves TShapeType, TBevelStyle and TBevelShape values by name.